When an export such as export-scores runs out of disk space, the failure says only what the database says, "database or disk is full". It does not say which disk or which file. The register's disk and the export's disk may differ, so the user cannot tell whether to free space next to the register or at the export's destination. The message should name the file on the full disk: the register's subjects file when the register's disk is full, and the export target when the destination is full. The failed export must still leave no partial file behind.

This test file already has a full-disk case. It copies a small register with one scored subject onto a small disk, fills the disk, and checks that each writer fails cleanly without leaving a temporary file. That case builds its subject inline by adding subject 101 and answering everything with "1". I need the same scored register for a second test, so I am moving those two calls into a small helper and using it in both places, rather than copying them.

The new test has two rows because the cause of the failure differs. In the first row the register itself sits on the small disk: I copy the fixture folder onto it, open a ProgramDir there, and point the target at a separate temporary folder. In the second row the register stays where the fixture put it, and only the target scores.csv is on the small disk. After filling the disk, I run the command line with --dir and export-scores. When the register's disk is full, the error probably comes from the database engine as it tries to write beside the register, and today it is passed up without a path. That is why the expected name in that row is dir.file(schema::file::Subjects) and not the target. In the other row the expected name is the target. Where the message is put together in the export path still needs a look, so that the path gets attached there.

The test should pin down several things. The exit code must be non-zero, because a silent success on a full disk would be worse than a vague message. The error must contain the path in native separators, which matters on Windows. The target must not exist. The other folder must stay empty, which in the register-full row shows that no half-written export or temporary file ends up at the destination. If the small disk cannot be made, the test skips with the reason the disk helper gives.